On CPUs that have SSE2 but not AVX2, the module-grid sampler runs its batched probe-index path through the SSE2 double-lane kernel. That kernel is slower than simply computing each module's probe indices one by one. Such machines are paying for a vector path that makes sampling slower.

The batched vector path should only be used where it actually pays off, which is CPUs with AVX2. Everywhere else, the sampler should go module by module. Results must stay identical, and the kernel tests should reflect which vector kernels really exist.

Today `ChooseProbeIndexKernel` picks a function pointer by SIMD level. It takes `ModuleProbeIndicesAvx2` at AVX2, `ModuleProbeIndicesSse2` at SSE2, and otherwise `ModuleProbeIndicesScalar`. `SampleModuleGrid` then batches modules `kProbeBatch` at a time whenever the variant is not 2 and `ap.cross` and `ap.diag` are non-negative, whatever kernel was chosen. So on SSE2-only or non-SIMD builds the batching still happens, and the 128-bit halves of the double-lane code lose to per-module division.

Keeping the pointer and pointing SSE2 at the scalar kernel would be the obvious route, but batching only exists to feed the vector kernel. Running the scalar reference through the batch machinery just adds the gathering overhead. So I'll fold the kernel choice into the `batches` condition with a `ProbeIndexKernelInUse` predicate. It is true only when `VARNIX_SIMD` is set and `SimdLevelInUse()` reaches `kAvx2`; otherwise every module takes the one-by-one path.

With the pointer gone, the batch site calls `ModuleProbeIndicesAvx2` directly under `VARNIX_SIMD`. The `#else` branch names `ModuleProbeIndicesScalar` only so the non-SIMD build still compiles. It is unreachable there because `batches` is false.

The SSE2 entry point then has no callers. I'll drop its declaration and definition, and reword the header comment to say the lane code is AVX2-only. `ProbeIndicesLanes` stays, now used only by the AVX2 wrapper.

In the kernel equivalence test, `VectorKernels` loses its "sse2" entry. The skip message changes to say there is no AVX2 in the build or on the CPU, since an SSE2 machine now has no vector kernels at all.

The test should still pin down that the AVX2 kernel equals the scalar reference across random batches. It would also be worth checking that `SampleModuleGrid` gives the same grid with and without batching. That way the switch to per-module sampling on non-AVX2 machines provably changes nothing but speed.